After posting or vetting a bill (an expense or a stock bill), the editor reloads the header list down to just that one bill. The user loses the rest of the list and the filter they had applied. After a posting, the list should keep its rows and condition, stay on the same bill, show its new state, and reload its lines.

Today the expense editor's Reload and the stock bill editor's ReloadCurrent call Query with a condition of the form "h.OrderID = :Current" or "h.StockOrderID = :Current". That swaps out whatever condition the list had, so after a posting qryClientData holds only one record. The user sees the new state but loses every other row. I want a shared method on the base data module, in the same place as qryClientDataAfterScroll, that re-reads the headers without touching the query text. It will remember the key value and the current row, then refresh. It first looks up the same header by keyField. If that lookup fails, for example because the posting moved the bill out of the condition, it falls back to the old row index, but only when that index still lies within recordCount. It does nothing if the dataset is not active. Afterwards it calls qryClientDataAfterScroll so the detail lines reload against the refreshed header.

Both editors then call this method with their own key field. The transfer test should load two bills, locate 602, and post it. It should then check that recordCount is still 2, that the current StockOrderID is 602, and that State now reads 入帐.